Clicking the "open folder" button after a run does nothing visible when no desktop program can open that folder. The user is left guessing. The window should instead report that the output's folder could not be opened, and name the folder.

Today OpenFolderOffer::OnClicked calls UrlOpener::Current().Open(m_folder) whenever m_folder is not empty, and it ignores the result. Open can evidently report failure, but the button has no way to pass that on. The button doesn't own the status line; RunDisplay does. So the fix is to let whoever makes the offer hand in what to do when the folder isn't opened. Offer takes an optional std::function receiving the folder, stores it, and OnClicked calls it only when Open returns false and a callback is set. That means including <functional>. Defaulting the callback to nullptr keeps other callers of Offer working unchanged. A Qt signal would also work, but tying the callback to the offer keeps the reaction next to the output it belongs to.

In RunDisplay::ShowOffer I pass a lambda that sets the status from kFolderNotOpenedFormat with the folder. SetStatus also gains a detail argument. I still need to check whether Withdraw should drop the stored callback. Tests should pin down three cases. With a fake opener that fails, the callback gets the folder. With an opener that succeeds, it isn't called. A null callback or an empty folder does nothing.